Every benchmark starts by setting up the same full codeplug: select band 1, load the default data, fill every channel from a first frequency. Each one writes out those steps by itself, and some use a different form of the band step. The setup should live in one place so the benchmarks cannot drift apart.

Right now this benchmark's main calls UseBand(1), then ModInitData::NewDefaultData(), then FillEveryChannel(41000000). It includes ModInitData.h, ModMain.h and BandFixture.h only to make those calls. The CSV and compare-window benchmarks repeat the same three calls. The undo and paste benchmarks select the band by hand instead, setting ModMain::BandIndex and BandText and calling InitBandLimits. So the same setup is written in several shapes. I'll give ChannelTableFixture one helper that takes the band and the first frequency, and have each benchmark call it. The fixture already owns FillEveryChannel, which makes it the natural home. Those benchmarks include it already, so they need no new include, though the fixture itself now has to include ModInitData.h and BandFixture.h.

In this file, after the change, none of ModInitData.h, ModMain.h or BandFixture.h is used any more. ModPreFile is still included and stays; whether anything here still needs it is worth a look. The other benchmarks need their includes trimmed the same way, but only where nothing else uses them. For example, the paste benchmark still calls ModInitData later. Benchmarks run by hand, so all I can check is that each one still builds and produces the same document as before.